The comments in this header are formatted awkwardly. On DriveRoot, the trailing comment on Path forces the type and the member name onto separate lines. The LocalDateTime comment wraps badly. Both should read cleanly and match the project's line width, with no change in behaviour.

Right now the DriveRoot member Path carries a long trailing comment. The formatter can't fit it on one line, so it has split the declaration into a bare std::u16string followed by an indented Path with the comment after it. That hides the member name and is hard to scan. I'll move the comment onto its own line above the member and end it with a period, so the declaration reads std::u16string Path on one line. DeviceId keeps its trailing comment and I leave it as it is. The comment above LocalDateTime is rewrapped at a shorter width so the parenthetical no longer leaves a lonely "date)." on the second line.

This is purely about comments and layout. No types, default values or members change, so no test needs to change. A rebuild is enough to confirm nothing shifted. The formatter probably still needs to be run to check it doesn't undo this.